When an operation holds the database file open and writes to it, the record cache reads all its records again before the close, even when no other writer came in between. When the file was not changed by anyone else since this object last saw it, the cache should take over just the operation's own writes. This must not happen after the file was mended during that open, because mending changes links, frees blocks and cuts the file in ways the cache cannot learn from the operation's writes. The database trace messages should also all log at one shared level rather than each using its own number.

Today BaseMend walks the file to repair it. It cuts the free chain where it breaks, links lost records back in, frees unreached blocks through writeFreed, cuts a torn end, and moves the stamp on when anything was mended. Each step logs with a literal level of 20. The cache side is gaining a shortcut in cacheFollowHeld: when the open stamp equals LastStamp and Base.OwnWritesKnown() holds, the cache takes Base.OwnWrites() as they are instead of reading again. headerTake starts that list fresh and marks it known.

That shortcut is only correct if the list really describes everything that changed in the file since the open. A mend breaks that assumption. It rewrites links through writeLink and writeSystem, reclaims blocks, and may truncate. Whether any of those calls record into the own-writes list is unclear. Even if some do, what they write is chain structure, not the record content the cache holds. So the first thing BaseMend does after its opening log line is clear ownWritesKnown_, and cacheFollowHeld then falls back to reading its records again. I clear the flag at the start rather than only when mended is above zero. A mend that fails partway may already have written something, and mends are rare enough that the extra read costs nothing worth saving.

The alternative would be to have every mend write add entries to the list. That would tie the cache to the mend's internals for a path that almost never runs, so I keep the flag coarse. BaseMend is reached from BaseOpen after a refused hold is released, and from BaseClose after a failed write. I still need to check that headerTake never runs after BaseMend within the same open, because otherwise it would set the flag back to known. The literal 20 becomes kDbTraceLevel from DbLog.h, the same switch the other database files are making.

A test should hold a file open, force a mend (a torn end or an unreached block to reclaim), write a record, and confirm that the cache reads its records again rather than applying own writes. A second test should check that a plain held open with no mend still takes the own-writes path. OwnWritesKnown() should read false right after BaseMend and true after a fresh open.